The build-mode status block is drawn in the font's default size, with rows placed 16 pixels apart. When the overlays use the larger, readable panel font, these rows should grow with it so they stay legible and stop overlapping. Other code also needs to know how wide the block is, so it can lay out neighbouring overlays such as the debug block without covering it.

Right now `Row` hands its design y straight to `DrawTextAt`, and `DrawBuildStatus` never selects a panel font. On a larger screen the block stays small while the settings, controls-help and debug overlays now scale through `SelectPanelFont` and its `PanelMetrics`. I make `DrawBuildStatus` select the panel font and keep the returned metrics in a file-local value. `Row` then maps each design row through `ScaledDesignRow`, which the debug overlay uses the same way, so every call site keeps its design numbers. The alternative is to thread the metrics through every `Row` call. That touches many lines for no gain, since the block is drawn in a single pass.

For the width query, measuring the live strings would make the width shift as numbers change, and the neighbouring layout would jitter. Instead I measure fixed worst-case templates for the widest rows, with digits and signs at their longest. The query must select the panel font first so `TextWidth` measures in the right size. A test should check that this width is at least as large as any real row drawn with extreme values, and that row spacing grows with the font.